When the command tool asks the watch to emit a signal and the bus rejects the request because its policy only lets root send it, the tool wrongly reports that the service owner is not a lavrosk-runtime-sim watch. The message should instead state the real cause, so users run it with the right privileges rather than suspecting the wrong process.

Right now run_command builds a method call to emit_signal on sim_control_interface, sends it with bus.call, and treats any ErrorMessage reply the same way. It always fails with "the owner of %1 is not a lavrosk-runtime-sim watch". That guess fits unknown-method or unknown-interface errors. It does not fit when the bus daemon itself blocks the call under its policy. That case comes back as org.freedesktop.DBus.Error.AccessDenied, so today the user is sent after the wrong problem.

I'll check errorName() for AccessDenied before the generic branch and return a fail message saying the bus refused the request and that the policy file lets only root send it. I'll include reply.errorMessage() so the daemon's own explanation stays visible. All other error names still take the existing path. A test should feed in an AccessDenied reply and check for the new text, and also check that a different error, such as an unknown method, still gives the "not a watch" message.